In the pause test, the comment above the check that waits for the job to be stopped is hard to parse. It packs two separate hazards into one sentence. It should say plainly which premature continue cancels the stop and which one turns an intended bg into a fg.

The lambda stoppedAsTheShellSaw checks two conditions. The first is that /proc/<pid>/stat shows the demo process in state T. The second is that tcgetpgrp on the demo terminal equals the demo pid exactly when the case input is Input::ForegroundTerminal. The comment above it joins both hazards with "and" and then "or". That makes it read as if one condition had two outcomes, and it leaves unclear which outcome belongs to which condition. The two hazards are actually distinct. A continue sent before the job has stopped cancels the stop. A continue sent after the stop, but before the shell has taken the terminal back, finds the job still in the foreground, so it acts as a fg where a bg was meant.

I'm only rewording the comment so that each clause lines up with one half of the check. The code stays unchanged, so the test's behaviour is the same and nothing else needs to be touched.